The read-from-memory action and the gamma setting have little test coverage. One test already checks that reading memory recalls and reads the record, but nothing checks that the right record is read for a given camera. Nothing checks what happens when the camera refuses the recall, or when a gamma write fails partway. We want tests that pin down this behaviour. On success, the recall is followed by a read of the camera's record. On a refused recall, nothing is read, one message is shown and the link is dropped. On a failed gamma write, the error is reported and the new value stays in the record. In every case the wait cursor must be restored.

Today one test, ReadMemoryRecallsAndReadsTheRecord, covers onReadMemory on the happy path. I want the same scenario across cameras and faults without copying the fixture setup each time. So I'll make a value-parameterised suite on top of MainWindowTest. Each case carries the camera type, an optional simulator fault, the ordered library calls expected, the id the read-back should use, and the expected message or none. An empty fault string means no sim.control call. A readId of 0 means no GetConfigParam read should happen, so that check is skipped.

For 120770 I expect RecallParam then GetConfigParam, with the read using id 100, no messages, and a non-zero typeCode. For 219290 with "fail recall=104" I expect only RecallParam, then exactly one message, "Can not write the serial port.". After it, typeCode and linkFlag should both be 0. That is how I read a refused recall: the link is dropped rather than left half-open. Comparing the whole call log as a list of names pins the order and also shows that nothing extra reaches the library. Every case checks that waitCursorDepth ends at 0, because an early return on failure is where a wait cursor most likely leaks.

The gamma test drives onGammaSet on 219290 with a scripted gamma choice of 3 and 60 and a fault on id 3. It should report "Can not write in for invalid link." once. It also records current behaviour: params.gamma becomes 3 even though the write failed, and both writes are still issued, the second being W(15, 60). I'm writing down what the code does now, not judging whether it should stop after the first failure. The assertion messages say that plainly so the intent is clear later.

Alongside this, the discovery test for reopening on a network port should get the same kind of end-state checks. It should clear the desktop before acting so earlier messages and sleeps don't leak into its assertions. After reopening it should expect sleeps of 500, 1000 and 1000, a balanced wait cursor, linkFlag 1, and no messages. I still need to confirm that sleepLengths and desktop.clear behave as I assume there.